Two things go wrong on the desktop today. A window whose frame was saved on a screen that is gone, or was left partly off-screen or larger than the current screen, comes back in exactly that spot, so it can be out of reach or cut off. Such a window should come back whole, inside the visible area of the screen it lands on. Also, asking for a help page "succeeds" even when no installed application can show web pages, so nothing appears and the user is told nothing. The help request should report failure in that case, so the caller can tell the user.

Today setFrameUsingName reads the saved frame and passes it unchanged to setWindowFrame. Nothing relates it to the screens that exist now. A frame saved on a monitor that has since been unplugged, or one that overlaps the screen's bottom or right edge, or one taller or wider than the screen, is applied as is. The fix is to fit the frame into the visible area of the screen it will land on before setting it. I plan to use fitFrame for the fitting. I still need to check that it shrinks an oversized frame and does not only move it. The tests expect the restored width to be the smaller of the saved width and the visible width.

visibleScreenFrame(window) will not do here, because the window has no screen yet, or still has the old one. So I'll add visibleScreenFrameForFrame. It converts the y-up frame with toQtRect and first takes the screen that holds the frame's centre. If no screen holds it, which is the case for a frame saved entirely off to one side, it takes the screen whose available geometry overlaps the frame most. The areas are computed in qint64 to avoid overflow. If nothing overlaps, it falls back to the primary screen, and if there is no screen at all it returns kZeroRect. I should check how fitFrame behaves when given that zero rect. The header comment has to say that the restored frame is now fitted.

For help, the desktop opener starts a helper process and returns true whether or not any program can show a page, and its failure comes too late to be reported. So before that call, openHelpAnchor checks that applicationsForMimeType reports at least one handler for text/html, and returns false otherwise. An injected helpOpener keeps its current behaviour, so test openers are not affected. The single-argument overload returns void now. It must return the result of the two-argument form so that callers can say that no browser is installed. Its callers probably need a look to make use of the new return value.

Tests should cover three saved frames: one taller than the screen and below its bottom, one far beyond the top-right corner, and one far to the left and wider than the screen. Each must come back inside the primary screen's available area, with the width clamped as expected.